When saved news is read back, each event's kind is decoded through a hand-kept list of kinds. If a new kind of turn event is added and that list is not updated, or if the list's order drifts from how the kind is written, events are silently dropped or come back as the wrong kind. Nothing warns about this. Loading should accept every kind the game knows and read it from the number stored in the file. An unknown number should still reject the line. Adding a kind later should be hard to get wrong.

Today `ReadEvent` reads the second word as a whole number between 0 and `kKinds.size() - 1` and uses it as an index into the fixed `kKinds` array. That only works while the array lists every kind, and in the order matching what the writer puts in the file. The writer probably writes the enum's own numeric value, but I still need to confirm that in `EventText`. The array is maintained by hand, so a kind added to `TurnEventKind` but not here makes its events fail to load. A reordered enum would map them to the wrong kind. Neither case produces any warning.

I'd rather decode the number as the enum value directly and check it with a switch over `TurnEventKind` that has no default. With switch warnings on, the compiler then names any kind missing from the list. A lookup table, or a plain range check against the largest kind, would bring back the same silent drift. I first bound the number to 0..255 with `ReadWhole`, then cast it, then let the switch accept only named kinds and return nothing otherwise. That keeps the cast within a range an 8-bit underlying type can hold. I'm inferring that the enum is that narrow, so the bound should be checked against its declaration. The `<array>` include is then unused and can go.

Edge cases to cover: a negative number, a number above 255, and a number in range that names no kind. Each should make `ReadEvent` return nothing, as the other field checks already do. A test should round-trip one event of every kind through writing and reading and confirm the kind survives. It should also confirm that a line with an unknown kind number is rejected rather than mapped to some other kind. If the file format writes positions rather than enum values, the version constant might need thought, so I will check the writer first.